When a view unregisters itself from the serial port driver (sets the owner view to null), for example because it is being destroyed, the connection can stay open and the driver keeps delivering received payloads to that view. The view may no longer exist by then. Unregistering should also stop payloads to that view, while the connection itself and its closing notice keep working for whichever view is registered next. A test should cover this. The redundant close-without-marker test should also become part of the existing parameterised close cases.

Today `SetOwnerView` only stores the pointer in `m_pOwnerView`. Payloads go to a separate target, `m_hTargetWnd`, which `Open` sets from its first argument. A view that calls `SetOwnerView(nullptr)` before it is destroyed still sits in `m_hTargetWnd`. The next frame the monitor thread reads is handed to a view that is gone. The owner pointer and the payload target are two separate registrations, and unregistering only clears one of them.

The fix belongs in `SetOwnerView`. I exchange the owner and remember the old one. When the new value is null and the old one was not, I clear `m_hTargetWnd`, but only if it still points at that old view. A compare-exchange does this. It leaves a target alone that `Open` was given for some other window. Clearing the target on every owner change would be too broad, because registering a new owner is not the same as the payload target going away. Payloads are delivered on the UI thread, which is also where views unregister, so no delivery can be running while the target is cleared. The header comment on `SetOwnerView` needs to say that unregistering also stops payloads.

The new test opens with a heap-allocated `CFakeView` as both owner and target, starts the monitor, and checks that one frame arrives. Then it unregisters the view, destroys it with `unique_ptr::reset` (so the test file needs `<memory>`), and registers the fixture's `view` as owner. It writes a data frame followed by a `close_tx` frame. Frames are handled in order, so once `view.resets == 1` the data frame has already been processed. At that point `view.frames` must be empty. Registering a new owner does not make it the payload target, and the destroyed view must not have been touched. Under a sanitizer, a delivery to the freed view would also show up as a fault.

While I'm in the close tests, `CloseWithoutMarkerWritesNothing` duplicates the parameterised suite except for the argument to `Close`. I add a `bSendClose` field to `CloseCase` and pass it to `port.Close`. The existing cases become {true, true, "close_tx"} and {false, true, empty}, and a new {true, false, empty} case replaces the standalone test. That case also checks `IsOpen` and `HasMonitorThread`, which the old standalone test did not.